The engine's configuration has no way to ask for durable commits. Today a commit is written but not forced to the disk, so a crash can lose work that was reported as committed. I want an optional setting in the engine configuration that makes a commit return only once it is on the disk. Existing configuration files must keep working unchanged. Text after the eighth value that is not this setting must stay ignored as before.

The settings reader takes eight keyword/value pairs in a fixed order, matches keywords without regard to case and reads nothing after the eighth value. Files in use probably carry comments or notes there, and engines that know only the eight must still load files that have the new keyword. So the new setting goes after the eighth value as an optional SYNCCOMMIT, defaulting to 0. Older readers never look past the eighth value, and anything else there stays plain ignored text. I add a bool SyncCommit to TEngineSettings, false by default, and update the comments on the struct and on ReadEngineSettings to match.

The edge cases decide how far the check goes. Only the first token after the eighth value counts. "12 SYNCCOMMIT 1" and "SYNCCOMMITTED 1" are ignored text. The keyword is matched without case and may sit after a braced comment. Text after its value is ignored. Once the keyword is there, its value must be the integer 0 or 1. Anything else ("2", "-1", "yes", a string) raises EReaderSyntaxError at that line, and a file that ends right after the keyword raises EReaderEof. The test should pin each of these down and check the syntax error's input position. Carrying SyncCommit into the commit path itself is separate work that still needs a look.